The uploader has three user-visible problems. When the FTP server hangs up in the middle of an upload, the window just closes and the user never learns why. The program also does not end with a failure status that a calling script could check. When the password is made of characters that appear elsewhere, such as "127", the masking hides those characters in unrelated messages too, so "Cannot connect to 127.0.0.1" comes out full of asterisks. The program should explain the hang-up before it closes and exit with code 1. Only the password itself should be masked, and every caption should fit its control.

Today the test for a dropped transfer, TheServerHangingUpClosesTheWindow, checks only that the program ended and that the server saw USER, PASS, CWD, TYPE, PORT and STOR. It never asks whether the user was told anything. That matches the problem: the window vanishes with no explanation. Even if a message is added, the test has to prove that the message appears while the program is still running, not after the end. A box queued after shutdown is as good as no box.

To pin that down, each recorded message box needs to carry the state of the program at the moment it appeared. TBox already records the status line behind the box. I'll add an afterTheEnd flag and fill it from programEnded in the dialog hook, next to the status. The hang-up test then expects exactly one box whose text contains "closed the connection" and which did not come after the end. It also expects programEnded afterwards and Application->ExitCode equal to 1. Because Application is shared across tests, SetUp has to reset ExitCode to 0 the same way it resets programEnded. Otherwise one failing test would make the next one pass or fail for the wrong reason. A companion test that runs the real program as a separate process should check the exit code and the "The server closed the connection" text on stderr.

The masking problem probably comes from replacing every occurrence of the password in whatever text is shown. That is harmless for a long random password but destructive for a short one. The fix belongs in the FTP client: mask the password only in the PASS command, where it is actually sent. The client's own test should stop creating a directory named after the password and stop expecting the echo to be hidden. Instead it should use the password "127" and check that "PASS ******" appears only when a login is attempted, that "Connecting to 127.0.0.1:port" survives intact, and that no text contains "PASS 127".

At the uploader level, I want a test that does the same through the window. I'll fill in the host 127.0.0.1, the user "tester" and the password "127", and point Ftp1->Port at 1, where nobody listens. Then I press the upload button. I expect two boxes. The first reads "Connection failed!". The second contains "Cannot connect to 127.0.0.1" and has no asterisk at all. That edge case matters because the refused connection never reaches PASS, so nothing in it should be masked.

Clipped captions are a separate complaint, but checking for them cheaply fits here. I'll put a shared check in a common test header that walks a widget tree and lists the texts that do not fit their controls. That way the editor's main window and status bar panels can use checks from the same header. The uploader test shows the form with a script on the command line, pumps events so the layout settles, and expects an empty list.

I'd rather keep these as separate named tests than extend the old ones. The existing hang-up test gets a new name that says the reason is shown before the window closes, since that is now what it guards.